The general cost page still exposes its widgets under the generic form-designer names it inherited: ComboBox1 through ComboBox5, Edit1, Label7, Label11, GroupBox1 and so on. Tests and other code that reach into the page have to remember that Edit1 is the surveyed area, Label7 is the cost per square metre and Label11 is the grand total. The boiler cost page's total label has the same problem. I want these members to carry names that say what each one holds, so readers and tests can follow the page without a lookup table. Visible behaviour must not change.

Today GeneralCostPage builds its controls in its constructor and stores them in members named after their designer placeholders. ComboBox1 holds the industry branch list, ComboBox2 the location list, ComboBox3 the metering list, ComboBox4 the expertise choice and ComboBox5 the VAT choice. Edit1 is the area field, Label7 shows roubles per square metre and Label11 shows the total. The group boxes and captions follow the same pattern. Every test that checks a result has to spell out Label11 or Edit1, and the comments in the tests end up explaining what the numbers mean.

The fix is a rename of members only. Each member gets a name taken from its role: branchList, locationList, meteringList, expertiseList, vatList, areaEdit, costPerSquareMetreLabel and totalLabel. The outer group becomes costGroup. The boiler cost page's Label11 also becomes totalLabel, so both pages share one name for their bottom-line figure and the shared helpers in the hostile-input tests read the same way. The consumption page already uses totalLabel, so that name fits the existing vocabulary.

I am deliberately leaving the Qt object-name strings passed to addGroup, addList and the rest alone, such as "GroupBox1" and "ComboBox1". Those strings may be relied on elsewhere, for example by lookups by object name, stylesheets or saved layouts, and changing them is a separate decision with more risk. Renaming only the C++ members keeps runtime behaviour identical. That includes accessible names, buddies and the order of the report fields. A pure rename also means every compile error points to a place that still needs updating, and that is the main safety net.

Outside the page's own source, every reference has to follow. In the hostile-input tests, the general and boiler checks read the total text before and after activation, pick the area edit as a field case, and compare the per-metre label against "0 руб/кв.м". The report round-trip tests gather the five lists and the area edit into a state snapshot, set specific indices such as 29 and 7, and expect the expertise list to be unset at -1 after loading a file with unclear lines. The general page tests type into the area field and check labels such as "105,99 руб/кв.м" and the total. The header declaring these members needs the same renames. I will probably also need to check the boiler page's header and any report-writing code that reads these members directly.

There are no edge cases in the logic, because nothing computes differently. The one trap is a mapping slip, such as giving ComboBox3 and ComboBox4 each other's names. I am tying each name to the items it is filled from: general::Branches for the branch list and general::Locations for the location list. I am also checking that the VAT list is the one whose next item is "без НДС", and the expertise list the one whose next item is "без учета стоимости экспертизы".

For testing, the existing suites are the specification, and none of their expected strings or numbers should change. The useful checks are that the round-trip state comparison still matches and that the hostile-input cases still produce the same totals. A key press on vatList should still zero VatSum, and one on expertiseList should still zero ExpertiseSum. If the names were crossed, those last checks would fail, so they catch a bad mapping.